Assigning a string a view into its own body misbehaves. Move-assigning a slice of a string back into that string (s = s.slice(2, 3)) releases the body the slice still points into. An empty slice taken at the very end is not recognised as part of the body at all. A slice that starts at the same place only has its length copied, and the text is not re-terminated. Assigning the owner to a borrowed view of its own body leaves that view borrowed and uncounted. All of these should give the expected text and proper sharing.

Today the copy assignment only releases and re-points when the two data pointers differ; the length and capacity are copied either way. Inside that branch, a borrowed source that contains_ptr reports as inside this string, with this string not shared, is copied into place with _assign. Every other source makes it release, take the source's counter and take its pointer. The move assignment always releases first and then steals. assign_borrowed has a similar guard that requires m_pCount and contains_ptr.

I see several causes. contains_ptr probably accepts only pointers below the end of the current text, so an empty view at the end goes down the release path and is left dangling. The copy-assign guard does not check that this string has a counter at all. When the pointers are equal, nothing else happens: a shorter prefix keeps the longer text's terminator, and a borrowed b that gets o's pointer never joins o's count. The move assignment never checks whether the temporary it steals from is a view of its own body.

I will add a small helper that tests whether a pointer lies in the counted block this string holds, with the end of the capacity included. The existing guards will use it. In copy assignment this check comes before the pointer comparison. An equal pointer with a length that is not longer just shrinks m_nLen and calls _term, so the string stays owned. Any other own-body view goes to _assign, with the offset clamped to m_nLen because the pointer may now lie past the text but still within the capacity. When the pointers match but the counters differ, I add the source's counter and increment it, so a borrowed holder becomes a sharer. Move assignment hands an own-body view to the copy path and then empties the source. It wraps that call in try/catch because it is noexcept while _assign may allocate. assign_borrowed gets the same helper and the same clamped offset.

The tests should cover five cases: moving a middle slice back, copying a slice held in another variable, an empty slice at the end giving size 0 and "", a same-start prefix that is terminated and not borrowed, and a borrowed view assigned its owner that ends up not borrowed with a count of 2.